The server backup dialog and the command-line backup and restore paths report their outcome through bool returns plus out-parameters for the file name and the error text. Callers should instead get one value that carries either the backup's file name or the reason it was refused. This should read the same everywhere, so no caller can use a name from a failed run.

Right now TfrmBackup2::backup declares empty name and error strings and passes their addresses to ServerBackup::Dump. It branches on the bool, then shows "备份失败：" plus the error or puts name into edtName. Nothing ties name to success, and Dump's body has to remember to fill *error on every early return. ServerBackupCommand and ServerRestoreCommand repeat the same pattern. Since ServerBackup is moving to Result<QString> for Dump and Result<> for RestoreDump, this dialog has to follow: test the result, take refusal() for the message, and take *dumped for the field.

I'm keeping the same messages and the same early return so that the prompts stay identical. The path check before the call does not change. A test should show that a refused dump, for example a non-server engine or a missing folder, shows the refusal text and leaves edtName alone. A successful dump should fill edtName with the bare file name.